In the font window, the OK and Cancel buttons sit hard against the bottom-right corner. When the window shows a size grip there, Cancel overlaps it. The grip then gets hidden or becomes hard to grab, and the buttons look cramped. The buttons should stay clear of the grip and keep the usual margin when there is none.

Today TFontWindow::Layout places OK at w - 192 and Cancel at w - 96. Each is 88 wide, so Cancel ends 8 pixels from the right edge, on the same row as preview_ at h - 28. That 8-pixel margin assumes nothing else lives in the corner. A QSizeGrip, though, is anchored in the bottom-right and is usually wider than 8 pixels, so Cancel lands on top of it.

I will keep 8 as the default margin. If a QSizeGrip child exists, found through findChild, the margin grows to its sizeHint width plus 2, but never drops below 8. OK keeps its 8-pixel gap before Cancel. I am asking for the grip at layout time instead of hardcoding a width because its size depends on the style. This also means the no-grip case stays exactly as it is now.

The window is probably narrow enough that the buttons could crowd preview_, which is 160 wide at x 8, so the minimum width still needs a look. I also need to check that the grip already exists when Layout first runs. A test should check that Cancel's right edge stays left of the grip's geometry, and that the buttons keep their current positions when there is no grip.